The ExtStringGrid test file carries its own copies of pixel-inspection helpers: reading a pixel's colour from a QImage and deciding whether a colour is dark. Other grid tests probably need the same helpers. Keep one shared definition so that grid rendering tests judge pixels the same way and do not drift apart.

Today this test file defines Px and IsDark in its anonymous namespace. Px reads a QImage pixel and converts it to a TColor through cb::gfx::RGB. IsDark treats a colour as dark when the sum of its R, G and B values is below 3 * 128. DarkPixels and the other local helpers build on these. Copying them into each grid test file invites subtle differences, for example a different darkness threshold. So I'll include tests/grid/GridTestSupport.h, bring in cb::grid::test, and delete the local copies. The using-directive lets the call sites stay as they are.

I still need to check that the shared header declares Px and IsDark with the same signatures and the same threshold. Otherwise the assertions quietly change meaning. I also need to check that nothing else in the anonymous namespace clashes with names from cb::grid::test, which would make calls ambiguous. The build must link the support code into this test target. The existing tests are the check: they should pass unchanged.